Incidents that a rule opens page only once, when they open, and nothing happens if no one acknowledges them. Rules can name an escalation policy: steps of people and methods, each with a wait before the next step. An open incident should follow that policy. The first step should page when the incident opens, and later steps should page after each wait. This should stop once the incident is acknowledged or resolved, or when the policy runs out or is removed. Progress must persist and carry over between engine instances, so steps are neither repeated nor skipped.

Right now `IncidentDesk::Match` opens an incident with its count, opening time and paged methods. After that, the desk only tracks matches, acknowledgement, notes and quiet resolution. Nothing records which policy applies or how far it has got. `TakeOver` merges stored incidents by state and by lastSeen/count, so any escalation progress stored by another instance would be lost. The incident model and the store now carry `escalationPolicy`, `escalationRuns` and `nextEscalation`, so the desk has to set them and advance them.

When an incident opens, I copy the rule's policy id and set `nextEscalation` to `now`, so the first run is due at once. The pipeline then takes that run for this incident only and applies its step to the opening alarm, which avoids sending a separate page. A new desk method hands out the due runs while holding the lock. It skips anything that is not open, has nothing scheduled, or is not yet due. Each run is handed out once: the method increments `escalationRuns` and sets the next due time from `StepOfRun(run).waitMinutes` before returning. When the last run is taken it sets next to 0. If the policy cannot be found, or `Runs()` is used up, it clears `nextEscalation` and journals the change with no event. Each run journals an "escalated" event naming the step and the policy. Runs can exceed the step count, since the step number is one more than `run` modulo the number of steps. In `TakeOver` I keep whichever copy has more runs, together with its next time.

Tests should cover several cases. An opening incident with a policy should yield run 0 straight away. A second call before the wait ends should yield nothing. After the wait the next step should come. Acknowledging the incident should stop escalation. A missing policy should clear `nextEscalation`. `only` should filter to one incident. `TakeOver` should adopt the higher run count.